The socket component and its clients only speak plain TCP, while many mail servers now insist on TLS, either from the first byte or after an in-protocol switch. Users should be able to ask for TLS through the server field itself, get clear notice and an exception when TLS cannot be set up, and have the connection closed in that case. The SMTP client in particular should switch where the server expects it and log in with a user name and password once TLS is up. It must never send credentials over a plain connection, so that servers requiring authentication become usable.

Today the server field is a dotted IPv4 address or a host name, optionally with ":port". ResolveRemoteHost splits it, keeps the port and address, and Connect opens a plain socket. Sending waits for POLLOUT in WaitUntilWritable. Reading works on a window in scratch_, [peekedBegin_, peekedEnd_), which is a peeked copy of the bytes at the head of the socket's queue, so a multi-line reply is peeked once rather than once per line. Nothing in this path can carry TLS. The SMTP client says HELO, takes no extensions and has no password.

I want the request for TLS to live in the field users already fill in. SplitServerField in ServerField.h already gives me a transport next to host and port, so ResolveRemoteHost can keep it in transport_. It can also keep the host as typed in remoteHost_, because the certificate has to carry that name, not the resolved address. I considered a separate property for TLS, but that would duplicate what the field can say and could contradict it. I am putting the TLS channel in the base class rather than in each protocol, because every send and read already goes through the base. An implicit-TLS field gets its handshake inside Connect, after the TCP connect succeeds. A STARTTLS field is left to the protocol, which says through a virtual SwitchesToTls whether it switches after its greeting. If a protocol does not switch, SecureAsAsked refuses the field at once instead of quietly running in plain.

The read window is the awkward part. With a session in the way I cannot peek the socket, so in TLS the window holds the decrypted bytes themselves, taken from the session and not yet handed out. FillWindow hides that difference, and SendSome does the same for writes. TLS can also need to read before it can write, and the other way round, so the poll masks cannot stay fixed. I am keeping what each direction waits for in sendWaitsFor_ and readWaitsFor_, and WaitUntilWritable will poll on the former instead of POLLOUT.

There are several edge cases. On a STARTTLS switch, plain bytes that arrived before the handshake must be thrown away, or they could be read as the first answers inside TLS, so StartTls forgets the peeked window and clears input first. The handshake runs under the timer and can be cancelled, so it needs distinct outcomes. A time-out gives "The TLS handshake timed out". A peer that closes mid-handshake gets its own message. A cancel just closes and ends in EAbortError. FailTls records the reason, fires OnTlsFailed, closes the connection and throws ETlsError. In Connect, a failed handshake should also fire OnConnectionFailed, like any unreachable server. RequestCloseSocket must close and drop the channel, so that a reconnect starts plain.

In SMTP, a field asking for TLS gets EHLO, and the extension list decides whether STARTTLS is possible. After the switch I say EHLO again, because what came in clear may have been altered. Authentication uses PLAIN, else LOGIN, and only when Secure() holds. UserID doubles as the user name, and Password is a new field. The header comments for OnAuthenticationFailed and the class summary need updating too.

Tests should pin down several things. A plain field behaves as before, with HELO and no credentials. An implicit-TLS field completes its handshake in Connect and reports Secure(). A STARTTLS field on a protocol that does not switch fires OnTlsFailed and leaves the connection closed, with TlsFailure() set. A handshake time-out throws ETlsError with its own message. Bytes the server sends before the switch never show up in the first reply inside TLS.